When cairo's output passes straight to the file instead of through our compressing writer, the streams cairo leaves unfiltered, such as tiling patterns, stay uncompressed in the finished PDF. Those streams should be compressed too, so files stay small whichever path cairo's bytes take.

Right now XCairoPDFFile::Create checks WriterFollowsCairo() once and creates an XPDFCompressingWriter only when it returns true. It keeps no record of that decision apart from whether m_Writer exists. When the writer is absent, cairo's bytes go straight to the file, and any stream cairo wrote without a /Filter stays raw. I want the file to store that decision in a flag and expose it through a ThroughWriter() accessor. AppendUpdate in the surface can then compress those streams inside the incremental update, but only when the writer was bypassed. I prefer an accessor that states the intent over letting the surface inspect m_Writer.

The compression pass walks the object table. It skips non-streams and anything that already has a /Filter. For each remaining stream it reads the stream through a new ReadStreamObject, deflates the data at the writer's level, and replaces the object with /Filter /FlateDecode and the new /Length. If a read, the deflater or a dictionary edit fails, the whole update fails. The deep-outline test currently counts titles in the raw bytes. Cairo 1.18 packs the outline items, so the test should count them after qpdf has unpacked object streams and decompressed stream data.